The stat cache and the cached pathname resolver sit on hot paths of makefile processing, but their bodies carry a lot of tracing and error reporting that almost never runs. Building a resolver key also goes through the general flag-and-working-directory logic, even for the usual case: an absolute pathname with no flag. This overhead shows up on every lookup. The common paths should be as lean as possible. Diagnostics and rare cases should be kept out of their way, with no change to the output text, the cache keys or the results.

Today every trace in this file calls imsg_print directly inside the functions it reports on. That covers fill_half, cached_query, mf_stat_inval_obj, mf_stat_invalidate, mf_stat_dump_stat_cache_obj and print_time. The error reports in mf_stat_cached_resolve_abspn do the same. Each call is behind a tracing() check or an error branch, so at run time it costs almost nothing. It still sits in the caller's code with its argument setup. It makes the hot functions bigger and gives the compiler no hint about which way the branch goes. The sibling files for the lexer, the lexer utilities and I/O are getting the same treatment, so this file should follow the same convention.

The fix for the messages is mechanical: each imsg_print becomes imsg_print_cold, with the same arguments. I'm assuming that call is a cold-marked wrapper with the same signature, since the other files use it the same way. I still need to check its declaration, to confirm it covers both the format-string form and the message-table form used here. Format strings, row numbers and argument order stay the same, so the trace and error output should not change. I'll re-wrap the long lines that the longer name pushes past the width limit. I'll also convert the helpers that are only called when tracing, the dump function and print_time. They are cold as a whole, and leaving them on imsg_print would be inconsistent.

The second part is resolve_key. For an absolute pathname with flag 0, the current code builds an empty string. It skips the flag prefix and skips the cwd lookup, then appends the pathname. The result is just the pathname. But the function still holds the cwd logic, which makes it heavy to inline. I'll keep resolve_key as a small inline check: when flag is 0 and the pathname starts with '/', it returns the pathname directly. Every other case goes to an out-of-line, noinline function that holds the existing body unchanged. I chose this over caching the cwd or changing the key format. Those would change what the keys look like and put the "a change of directory never gives a stale answer" guarantee at risk. The split keeps every key byte-for-byte the same.

Some edge cases matter. mf_stat_cached_resolve_abspn already rejects a null or empty pathname before it calls resolve_key, so reading pathname[0] in the fast path is fine. The caller treats an empty key as "do not cache". The slow path probably yields an empty key when the working directory cannot be read. That behaviour lives in the body I'm moving, not in the fast path, so it is unaffected. The fast path can never return an empty key, because the pathname it returns is non-empty.

Nothing else in the file should need to change. resolve_key keeps its name and signature, and its callers stay as they are. The noinline attribute on the slow path has to stay, or the compiler may fold it back in and undo the split.

A test should pin down the keys. An absolute pathname with flag 0 should map to itself. A non-zero flag should still get its prefix. A relative pathname should still carry the working directory, so a lookup after a chdir misses the old entry. A second lookup of the same absolute pathname should hit the cache. The test should also capture trace output at high verbosity for a query, a selective invalidation and a mass invalidation, and compare it with the current text. It should check the unresolvable-path and buffer-too-small errors, including the KS_ST_NAME_TOO_LONG return.